The command-line tool always writes results and a progress line to stdout, so scripts cannot get a clean machine-readable result or silence it. Add quiet and JSON output modes in which stdout carries nothing but the result, while errors are still reported on stderr and can also be included in that result.

Today CliScreen writes error lines straight to std::cerr from several places: PrintBox for critical boxes, Confirm when there is no terminal, ShowMessage when a missing folder is declined, and the Fail helper and ReportUnlisted in the runner. Nothing keeps these texts, so a JSON report could not list them. Plain messages go to std::cout, and Yield draws the progress line. I want one public Error method that clears progress, stores the text in errors_, and prints with the "dualdock-cli: " prefix. Every error path goes through it, and errors() exposes the stored texts in order. I am taking this route rather than having the runner capture stderr.

AnswerPolicy gains a quiet flag, set for --quiet or --json. When it is set, PrintBox prints nothing to stdout and Yield draws no progress line. A confirmation question still has to reach the user, so when quiet it goes to stderr. The runner's Fail is replaced by screen.Error, and ReportUnlisted takes the screen. Tests should check that errors() keeps texts in order without the prefix, and that quiet mode leaves stdout empty apart from the result.